Fetching a hosts list by hand can go wrong when the list is brand new: no file on disk yet and never updated. If the hosts list is reloaded while that first download is still running, the fetched list should still be saved and marked as updated, with no error box, just as when nothing is reloaded in between.

The sync tests cover hand updates, error pages, cut-off bodies, cancelling and start-up updates. Every one of them starts from an entry that already has a file and a last-updated time of yesterday. The case where a fresh folder's list is fetched for the first time, and the panel rereads its list while the request is in flight, is not covered. The completion handler probably finds its entry again through state that loadHostsList replaces. That could be the index or the entry object, or a check that the file already exists. If so, the result of that first download is lost or applied to the wrong place. I still need to read the code behind syncHostsFile and loadHostsList to confirm exactly what goes stale, and fix it there rather than stop reloads during a download.

For the test, I add a "reload" row to the existing data table instead of writing a separate test. It removes hosts/a.hosts first, sets the entry's last update to a null QDateTime and calls syncHostsFile(0). It then calls panel->loadHostsList() straight away, before the server answers. The row expects the good body to be fetched, no frequency-driven start-up path, and zero failure boxes. That pins down that a reload during a first fetch neither drops the result nor raises an error.